UTF-8 validation and decoding are each done in two places. The index layer and the fields data-line parser each carry their own copy, and the fields side also has its own copy of the code-point range rules. The copies could drift apart and accept different input. Validation and decoding should have one shared definition that both layers use.

Right now this file uses kelvorn_index_private::isValidUtf8 in requireUtf8 and kelvorn_index_private::nextCodePoint inside lessUtf8. Both come from an index-private header. The fields parser has its own isValidUtf8 and sequenceLength, and it checks range and surrogates against kMaxCodePoint for both parseCodePoint and value validation. The reading fold code also calls the index-private nextCodePoint. I'd rather not have the fields layer reach into the index's private namespace, or the other way round. So I'm putting one decoder in a public kelvorn/Utf8.h under kelvorn::utf8, with isValid, next and isScalarValue, and pointing every caller at it. That way overlong forms, surrogates and values above 0x10FFFF are rejected the same way everywhere.

Here the change is just swapping calls. lessUtf8 keeps its loop shape, stopping as soon as either side fails to decode. foldPinyinChar depends on next failing on a bad byte so it can copy that one byte and step past it. The new next has to keep that contract and leave the position usable. Whether the old Utf8Decode.h still has other users needs a look before it goes. Tests should pin down shared rejection of overlong, surrogate, truncated and out-of-range sequences, and show that both classifyLine and requireUtf8 give the same answer on the same input.